When an archive is extracted or tested with several helper threads, a large deflate entry near the end of the selection ends up being decoded by one helper alone. The other helpers have nothing left to do, so the whole run waits on that single thread. Large deflate entries among the last selected ones should be decoded in parallel by helpers that are otherwise idle. Entries must still be written, and their questions asked, in their usual order. Memory must stay within the existing overall bound, and any failure must be reported exactly as it is today.

Today each helper's EntryDecoder handles one entry at a time. A deflate entry reads whole and inflates in one libdeflate call only when both its size and its stored data are at most 8 MiB; anything larger streams on a single thread. A large deflate entry near the tail of the queue therefore keeps one helper busy while the rest sit idle. That tail is the cost I want to cut. The 8 MiB limit currently lives privately in the decoder's file, so I'm moving it into this header as kWholeDecodeLimit, because the scheduler and the ahead logic need the same number.

My plan is to let a free helper inflate such an entry early into a side object, InflatedAhead. When the entry's own task comes up in order, it uses that result. Ownership is settled under a mutex with four states: Waiting, Running, Done and TakenOver. If the entry's own decode finds the work still Waiting, it takes the entry over and the early inflation becomes a no-op. If it finds the work Running, it waits on the condition variable until it ends. Only a successful inflation is handed over. After any failure the entry is decoded again in the normal way, so errors are reported exactly as before.

I considered simply moving large entries earlier in the queue, but that breaks the in-order writes and questions. The buffers of an early inflation are big, so they come out of the shared DictionaryBudget. That budget's take() blocks, and blocking here is the danger. A helper holding memory for an entry queued later could starve an LZMA, xz or Zstandard decoder waiting for its share while every helper is occupied. So I'm adding tryTake(), which either takes the amount now or returns 0. I'm also adding waitsForBudget(), so the scheduler can skip early inflation entirely in any run that contains a waiting decoder. InflatedAhead's destructor gives its memory back, which covers the case where the held data is never used, such as after a cancel. Releasing it at the destructor ties the held memory's lifetime to the object.

Elsewhere, decode gains an optional ahead pointer and a private claim() that returns the ready data or null. The scheduler moves the ahead object into the entry's task. It skips Inflate tasks in complete() and tolerates them missing from the running list. Tests should pin down four orderings: the entry's own decode before the inflation starts, during it, and after it; and a budget with no room, which must fall back to the normal decode. They should also cover a corrupt large entry, whose error must match the plain path. Finally, a run mixing deflate with a large xz entry should inflate nothing ahead.